The fluid step benchmark turns its argument (a lane count of 4, 8 or 16, or 0 for the widest the CPU runs) into a forced vector width through a cramped inline chain. I want that mapping easy to read and check, with unchanged behaviour.

Today BM_FluidStep narrows state.range(0) to an int, then picks a StepLaneWidth with a nested conditional: 4 gives Four, 8 gives Eight, 16 gives Sixteen, and anything else gives Widest. It hands that width to UseStepLaneWidth and skips with "this CPU has no code path of that width" when the width is refused. The step code behind it now dispatches one row at a time, and the two-vector bounce-back and the padded load are changing too. So this benchmark matters more for comparing widths on one machine, and its mapping should be obvious at a glance.

I'll move the mapping into a small free function that takes the std::int64_t range value directly and uses a switch with a default of Widest. That keeps 0 and any unexpected value that fits in an int on Widest, exactly as before, and drops the narrowing cast. I'll keep the argument a plain lane count rather than an enum index so the benchmark names stay readable. A check should confirm that 0, 4, 8 and 16 map as before and that an unsupported width still skips with the same message.